This EEPROM test file defines its own helpers in an anonymous namespace for building a deterministic byte pattern and for writing and reading whole files. Other test files probably need the same helpers. I want one shared copy so the tests stop carrying duplicates that can drift apart.

Right now the anonymous namespace in this test file defines three helpers. `Pattern(size, seed)` fills a QByteArray with `(i * 7 + seed) & 0xFF`. `WriteFile` opens a QFile for writing and reports success only when every byte is written. `ReadFile` returns the file's contents, or an empty QByteArray if the open fails. I expect other test files define the same things locally, so I'll check for that. I'm moving the helpers into a shared header in a `testfiles` namespace and including it here. I'm pulling them in with using-declarations inside the anonymous namespace, which means the existing calls to `Pattern`, `ReadFile` and `WriteFile` stay unqualified and need no edits.

The moved code has to behave exactly as it does now. That covers the `& 0xFF` wrap, the check that written size equals `bytes.size()`, and the empty result when a read fails. Tests that compare patterns or rely on a failed read returning an empty array depend on all three. The shared header has to include the QFile and QByteArray headers it uses itself, and not depend on whatever this file happens to include first. Any other test that still has its own copy should switch to the shared one too. The current tests are enough to confirm nothing changed, because they already exercise these helpers.